Printed reports pass their figures straight to the formatter, so an amount or count outside the range the program supports, or one that is not a number at all, comes out as a meaningless or overlong string. The daily report's equipment counts and material amounts, and the same figures on the other reports, should all show such values in one agreed, readable way.

In this daily report, the equipment counts are built with FormatFloat(kWhole, …) into equipmentCounts_, and Amount formats material figures with FormatFloat(kAmount, …), printing "-" for an exact zero. Nothing guards the value before formatting. A figure beyond the supported limits, or probably an infinity or NaN, turns into whatever the format produces. Because equipmentCounts_ also feeds the column rule placement through leftRule, an absurd string can push the rules about as well.

I want one shared "figure as shown" routine, kept next to the numeric limits, and every printed figure going through it. That is better than guarding each call site here, because the weekly, rekap, RAB, cover letter, schedule and XLS outputs all format figures the same way and need the same rule. Here that means both formatting calls switch over. Amount keeps its own zero check, so zero still prints "-". The width calculation keeps working from the very string that gets printed. A test should check that an out-of-range equipment count and material amount print in the agreed form, that ordinary values print exactly as they do now, and that a zero amount stays "-".